Every logging call in the peering code has to wrap its message pieces in an explicit concatenation before handing them to the logger, for example log.info(cat({...})). This is noisy and repeated at every call site, and it is easy to get wrong when new messages are added. The Logger should take the list of message pieces directly, mixing literals and Python objects, and join them itself. Call sites then read as a plain list of parts. The logged text for adding peerings and for reporting operation errors and warnings must stay exactly as it is now.

Today each call site in add_peering and addPeerings builds its message with cat({...}) over a brace list of LIT pieces and handles such as project, network, item(record, ID("name")) or the error value taken from the operation, and passes the joined result to log.info, log.error or log.warning. The joining is the same boilerplate every time. Once the Logger methods themselves accept the brace-initialized list of parts, each call site can pass {LIT(...), value, ...} directly and the extra wrapping goes away.

Another way would be a variadic logging template. The code already leans on brace lists for cat, though, so I am keeping that shape: the calls stay almost unchanged and only lose the outer cat( ) pair. For the brace list to bind, the Logger methods need an overload taking whatever parameter type cat accepts, probably an initializer_list of a part type that converts from both LIT and py handles. I still need to check how Logger is declared and whether it lives in a shared header. If it does, other files that log through cat will keep compiling, either because a single-object overload stays or because they get the same edit. I also need to watch for ambiguity. A one-element brace list, or a call that passes a single object, could match both the old overload and the new one.

The output text must not change. That means spacing, the "  **Error** " prefix used for warnings as well as errors, and the "::" separator. The early return on getDryRun still comes after the first info line, so dry runs log the same way as before. A test should capture logger output while adding a peering whose operation returns an error, then one with warnings, then one with httpErrorMessage, and compare the exact strings. It should also confirm that a dry run emits only the "- Add local peering" and "add peering" lines.